The algorithm-level kernel routines, such as exact division and the divisibility test, are still exported under the public symbol prefix that the header documents for the natural-number API. That makes them look like supported entry points. They should become internal to the kernel, so the public interface exposes only the documented entry points and these routines can change freely.

Right now `__zrvn_div_exact` and `__zrvn_is_divisible` are defined inside an `extern "C"` block under the `__zrvn_` prefix. The header describes that prefix as the exported symbol for each public `mpn_*` name, so these helpers read as public API. The header comment now says the kernel routines are internal and live in mpn/kernel.h. Sibling routines like `tdiv_qr`, `sqrtrem`, `divrem_by2`, `pow_low`, `reciprocal_approx` and `divrem_1` are being given plain `mpn_` names. I do the same here and keep the contracts and bodies as they are.

I could just drop the declarations from the public header and keep the `__zrvn_` spelling. That would keep the exported-API prefix on internal code, though, and the comments already refer to these routines by their `mpn_` names. One trap is the header macros. If zrv.h still defines a macro `mpn_div_exact` or `mpn_is_divisible`, it would rewrite these definitions back to the old symbol, so those macros have to go. The internal header then needs to declare both routines. Every caller, probably the mpz exact-division and divisibility code, has to include it, and that still needs a look. A test should pin down that behaviour is unchanged: exact quotients when d has low zero limbs, and `mpn_is_divisible` returning 1 for an = 0 and the `an == 0` result when an < dn. It should also check that the old `__zrvn_` symbols are no longer exported.